Parsing large JSON from pages is slow: megabyte-sized arguments, such as one long text value or a 10,000-row insert, spend noticeable time in the parser. I want parsing to be several times faster on large inputs. The depth limit and the error wording must stay the same, and JSON that parses today must give the same values.

Today parse_json hands the text to nlohmann through a SAX builder that stops at max_json_depth and words the refusal. That is correct but slow on large inputs. My plan is to try simdjson first, with its depth limit set to max_json_depth, and convert its tree into Json. Anything simdjson refuses goes to the existing nlohmann path. That path decides whether the text is invalid or too deep and keeps the current messages. It also still accepts JSON simdjson rejects, such as integers beyond 64 bits. I prefer this over only tuning the SAX builder, because the speed gap comes from the parser itself.

simdjson needs padding after the text or it copies the text. So the header gains json_padding and an optional readable count, and it parses in place when readable is at least text.size() plus SIMDJSON_PADDING. The conversion has to match the current values. Non-negative int64 becomes unsigned. A repeated key keeps its last value, which nlohmann probably does too; I should check that. Tests should pin the numeric types, duplicate keys, depth refusals, and the fallback for oversized integers. A benchmark should compare parse_json with Json::parse.